The fuzz seed generator (the fuzz_seeds tool) and several tests still include the old short header names for the collision engine, frame and layer, the internal keyboard and mouse, and sound data. Those headers are being renamed to match the names of the classes they hold. Every includer needs to point at the new names so the tool and tests keep building.

Right now the fuzz_seeds program pulls in collision/Collision_Engine.h, Collision_Frame.h and Collision_Layer.h, input/Internal_Keyboard.h and Internal_Mouse.h, and sound/Sound_Data.h. The renamed headers carry the full class-style name: Collision_CollisionEngine.h, Collision_CollisionFrame.h, Collision_CollisionLayer.h, Internal_KeyboardImp.h, Internal_MouseImp.h and Sound_SoundData.h. Once the old files go away, this translation unit will not compile.

The fix is only a change of include path. I am not adding forwarding headers under the old names. The sweep covers many includers at once: test games, dynamic collision tests, the fuzz input sources, the sound file check, the jukebox and the framework layer code. Leaving stubs behind would just keep two names alive. I will put each renamed include where the old one sat and keep the surrounding order, so nothing else moves. I should also grep the whole project for any remaining references to the old names, including Collision_Grid.h and Collision_Results.h, which other includers are switching to Collision_CollisionGrid.h and Collision_CollisionResults.h. Build scripts may need the same check. A clean build of the fuzz seed tool and the test targets is the check that matters here. Behaviour should not change.